Every tool command's source includes the CLI11 header directly, because each command is registered against CLI11's types and keeps CLI11 option pointers. CLI11 is header-only and takes seconds to compile per file, so every command file is slow to build. The capture command, like the others, should be declared through the tools' own command-line layer, with CLI11 included in one place. The command line the user types must behave exactly as today. That covers the capture options and defaults, the --seconds checks and the wording of the refusals that quote the --seconds value as written.

The capture command currently registers itself on a CLI::App. It calls add_subcommand, add_option and add_flag directly, and tools::addOutput takes the app by reference. CaptureOptions also holds a CLI::Option* for --seconds. planCapture uses that pointer three times. It asks count() whether --seconds was given at all, which is what decides between the user's length and the default of the whole show plus kLastSceneSeconds of the last scene. It also calls as<std::string>() to quote the user's exact spelling in both "bad --seconds" refusals. This ties the file to CLI11's header. The shared command-line module is now gaining a wrapper, tools::Arguments, that hides CLI11 behind a small interface, so this file has to move to it.

The wrapper offers addCommand, addOutput, addOption and addFlag, plus given(name) and, I expect, written(name) for the raw text. I can therefore drop the option pointer and store a copy of the command's Arguments in CaptureOptions. Later queries look options up by name, so I don't keep a handle per option. The other route would be to store a separate bool and string filled in during parsing. That needs a parse callback, which the wrapper doesn't expose, and it would duplicate what CLI11 already records. Copying the Arguments is cheap because it only wraps the subcommand pointer, which lives inside the app. The copy stays valid as long as the app outlives the run, and that is already true of the old pointer.

There are details to keep. The old spelling is still handled below, with the output as the single positional word, so that code has to keep working with the new command object. I also need to check that it doesn't still call CLI11 directly. given("--seconds") must keep its exact meaning, a count above zero. Passing "--seconds 0" must still be refused rather than silently falling back to the default. The refusals must still quote what the user typed, such as "1e9" or "nan", and not a reformatted double. For that I need to confirm that written returns the option's string as parsed. The scale check and the fps handling don't change.

The addCaptureCommand signature changes to take const tools::Arguments&, so the code that builds the command list needs the same update. A test should pin four things. Capture with no --seconds gets the default frame count. A valid --seconds gives llround(seconds * fps) frames. An out-of-range or non-finite --seconds is refused with the value echoed as typed. A value below one frame at the given fps gets the "shorter than one frame" message.